The string constants in this file, the bucket aggregates, the merge clause for an existing bucket and the row key expression, are wrapped differently from the layout the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work such as the range and summary changes being made alongside. The wanted outcome is that these declarations already match the formatter's layout, while the SQL text they hold stays exactly the same, character for character.

At present, kMerge and the static key inside rowKey each open QStringLiteral( at the end of a line and put the literal on the next, indented by one level. kAggregates is split after the equals sign even though it fits on a single line. The formatter lays these out differently. It joins kAggregates onto one line. For kMerge and the key it breaks after the equals sign, keeps the opening literal on the same line as QStringLiteral, and aligns the following adjacent literals under the first one. Nothing is wrong with the queries. The only problem is that the layout drifts from the formatter, so every formatter pass over this file produces unrelated edits.

I am taking the formatter's output as it comes rather than fencing these blocks off with formatter-off comments. These are ordinary declarations with nothing unusual about their layout, and a fence would only leave another spot that diverges from the rest of the code. The one real risk is that a reflow changes the SQL. Adjacent literals are concatenated with no separator, so each continuation fragment must keep its leading space. That applies to " lastrow", " no1max", " no2min", " no2sum" and " || coalesce". The escaped quotes around "C" in the COLLATE clause must also survive untouched, and no fragment may gain or lose a character at a break.

Nothing else has to change for this file. The other files carry the actual feature work on range queries and the index. Since the strings should be byte-identical, any existing tests that build the summary upsert or compare rowKey() output should pass unchanged, and that is what I would check. A useful pin would assert the exact text of rowKey() and of the merge clause, so that a later reflow cannot silently drop a space between fragments.